When a config reload touches a row that has a receipt printer behind it, and that row's DVR is down, the reload cuts the till off at once. Anything the till had already sent, but the printer had not yet received, is lost, which means lost receipts. Yet such a row keeps serving its till through the printer while the DVR is down. It should be handed over the same way as a row with a live DVR: the printer gets every byte sent before the change. Separately, an unchanged row that carries printer keys must not be reported as changed on reload.

Today Reload builds a RowSettings for each running row from the IP, the port, the open port, the enable box, the allow list and the shaping options, then compares it with the next row's settings. The printer line options are not in that running snapshot. So a row whose ini has printer keys probably never compares equal to its own settings, and an unchanged reload reports it as changed. I'll add row.printerLine.options to the running snapshot so that the comparison sees the printer keys on both sides.

In handOverRow, a session counts as having nothing to wait for when DvrConnected is kFalse, so finishHandover runs at once. That is right when nothing downstream takes the bytes. But when the row serves without a DVR, the printer is still consuming what the till sends, and tearing the session down drops data in flight. I'll narrow that branch: finish at once only when there is no session, when the DVR is down and !row.servesWithoutDvr(), or when the terminal is on serial, which has no end of stream to send. Otherwise the normal handover applies: the till gets FIN and may finish sending. I'm keeping this in the decision rather than special-casing the printer during teardown, so every row drains through the same path.

The test needs a local QTcpServer as the printer, with a capped read buffer so backpressure is real. It needs a row pointing at it, with a DVR port nobody listens on. First, a reload with nothing changed must say "reloaded, no row changed". Then the test writes 3 MiB from the terminal and adds an ALLOW line, and the reload must report one changed row. PosConnected(1) must still be non-zero right after. The printer must receive as many bytes as were sent, and the terminal must end with RemoteHostClosedError.